Listing a very large folder costs far more memory than it should. When a folder is prefetched ahead of use, every found entry is held as a full entry object with its own name string until the pane takes it. For single-folder listings, the whole folder also arrives as one vector. With hundreds of thousands or millions of names, this peak memory matters. Single-folder listings should be held compactly and handed over in batches, just as tree walks are, so the consumer can process them as they come. Results, errors and early stopping must stay as they are.

Today the prefetcher runs ahead on its own thread and builds a Walk for each pattern. For Reach::Folder it calls m_inner.enumerate and stores the whole result as one vector inside Walk::batches. For trees it calls walkTree and stores every batch it receives. In both cases each DirEntry is kept as it is, QString and all, until enumerate or walkTree is asked for it. A folder listing can only be returned as one complete vector, and the pane builds its own copy on top of that. So a huge folder is held in full at least twice, and the per-entry overhead of a QString dominates.

My plan is to treat a folder the same way as a tree: a listing that calls a TreeBatch callback. The native file system can then build its plain enumerate on top of listFolder, and the pane can consume batches through trap.run and stop when trap.aborted() is set. With one shape for both cases, the prefetcher needs only one stored form and one replay path. I could keep storing vectors of DirEntry and just change how they are handed over, but that leaves the real cost in place. Instead I store the names in a NameBlocks and keep one small Stored record per entry: where its name starts, its length, statError and stat. batchEnds records where each incoming batch ended, so replay hands entries over in the same batches they arrived in. Replay rebuilds a DirEntry vector one batch at a time. If the callback returns false it stops early, and in every case it then releases the names and entries, since a Walk is taken only once. The stored status comes back unchanged.

Edge cases. A failed listing may have produced no batches, and replay must still return its error. m_stop has to reach the callback by returning false, for folders as well as trees. The fault-injecting test file system should route listFolder through its own enumerate so that injected faults still appear, and the native statEntry needs to write into separate fields rather than into a DirEntry. Any other FileSystem that forwards calls probably needs a look to confirm that listFolder is passed through.

Tests should check that a prefetched folder listing and a prefetched tree walk replay the same names, stats and stat errors, in the same batch boundaries as a direct call. They should also check that an error status survives replay, that stopping early from the callback cuts the replay short, and that a second take of the same folder and pattern falls through to the inner file system.